When `xedata stage` gets bad arguments, it prints its own one-line usage. That text is a second copy of the stage syntax, and it does not match the usage shown by the top-level program. Wrong arguments should show the program's single, fuller usage text, so the description lives in one place and cannot drift.

Right now `RunStageMode` returns `StageUsage()` in two cases: when an argument is unrecognised and when no input file is given. `StageUsage()` prints its own hard-coded usage line to stderr and returns 2. The stage syntax is also written in the mode table in main's file, so there are two copies. I am rewriting that table entry into a fuller description. The local string would then go stale, or it would have to be kept in step by hand.

The mode header already defines 2 as the bad-arguments status. So the mode can just return 2, and the dispatcher in main turns status 2 into `Usage()`, which prints the table text. That is better than exposing the table to each mode, because it keeps the modes free of any usage text. I then delete `StageUsage`. The separate message for an invalid `-n` element name stays as it is.

One catch is that a mode must not return 2 for an ordinary failure, or the usage text would appear by mistake. The `-n` error path's return value still needs a check. A test should cover `xedata stage` with no input and with an unknown flag. Each should exit 2 with stderr showing the full "usage:" text and no duplicate line.